When Markstow writes one of its own files and the folder is missing, it creates that folder with ordinary permissions, so it does not stay private to the user. When the file's path is a link into a folder that does not exist, the error names the link rather than the file it points to. And "another Markstow is still writing in this folder" is numbered as a file-access error, not as a busy file. All three should be reported and handled accurately.

Today Lock_And_Read calls Ensure_Folder_Of(path) before it builds the File_Lock. That makes any missing folder on the way under the umask. For an own file I want the same care the save path gets: the writer now makes an own file 0600 and, in Target_Of, creates its folder first. So the read-and-lock path should use the own-folder variant. That variant probably goes through Make_Directory with own set, which makes each folder it creates 0700. The folder already takes its lock from Folder_Of(Resolve_Link(path)). When open fails, though, it reports errno against `path`. Now that Resolve_Link follows a chain of links, even one ending at something that doesn't exist yet, the resolved file is what is really missing. So I keep it in a local and report that instead. Filing::OpenForRead is getting the same treatment for ENOENT.

The busy case is still the EWOULDBLOCK-past-the-deadline branch, and its message stays the same. Only its number changes to Err_File_Busy. Callers or help text keyed on Err_Path_File_Access for this case need a look, and the new number must exist wherever error numbers are declared. Tests should cover several things. A lock held elsewhere should give the busy number after Lock_Wait. A link whose target folder is missing should produce an error naming the resolved target. A folder created for an own file should come out 0700 whatever the umask.